The global state class has grown hard to maintain. Every live setting is spelled out several times: a commented getter and setter, a private cached copy, and matching code elsewhere. Adding or renaming a setting means editing each place by hand, and nothing catches a missed one. The class also hosts the mounted workspace's service accessors, which have nothing to do with settings or app facts. I want each setting declared once, with callers keeping their existing typed accessors and signals. The workspace services should live with the rest of the workspace code, and callers should be updated to reach them there.

Today the header declares 29 settings one by one. Each has a getter, a setter taking either a value or a const reference, often a one-line comment, and a separate mutable std::optional cache further down that is filled at first use through a loadSetting template. The accessor list and the cache list are parallel, and reloadFromPreferences probably walks every setting again. They agree only because someone kept them in step. The class also carries a block of static workspace-service accessors, from serviceFactories and datastoreConfig through mediaRepo, the sync status calls and installWorkspaceHooks. That block is one reason the header pulls in workspace_services.h, and it is why the header forward-declares MediaRepo.

I will describe the settings once in an X-macro table, KORVEL_LIVE_SETTINGS. Each row gives the type, getter, setter and change signal. One expansion produces the public accessors and a second produces the private caches, so the two can no longer drift apart. I considered a map of QVariant values keyed by name, but it would drop the typed getters every caller relies on and push conversions into call sites. The macro keeps the public surface the same. The keys, defaults and read/store logic go into one table in korvel_global.cpp, and three private templates, liveValue, assignLive and reloadLive, replace the hand-written bodies.

Parameter types have to match the old signatures. A SettingParam alias picks by value for scalars and const reference otherwise. Since enums count as scalars, CurrencyEnum, RoundType and the backup enums stay by value, while QString and SettlementPeriodModel stay by reference. The development switch moves to the top of the table because it decides which keys the other settings are read from. A reload that walks the table in order then settles it first. The per-setting notes that still matter become short trailing comments on the rows. The notes about stored codes belong next to the read logic in the cpp table.

The workspace accessors move out into a WorkspaceServices class in workspace_services.h, whose implementation file becomes only the service slots and their builders. That file's old comment and its backend, device, init and cache-root code no longer belong there, and those parts still need a home in korvel_global.cpp. ReportFacility and StoryFeed stay members of the global state, so their interfaces need a header the global state can include without the workspace header. That is global/app_facilities.h. The constructor stops being defaulted, probably because the settings table or other members need setting up there, so it needs a definition. I will also move _storyBaseUrl next to _korvelBaseUrl, since the two are the same kind of cache.

Other code has to follow. Every caller of KorvelGlobal::datastoreService, resetMediaSync, serviceFactories and the rest must switch to WorkspaceServices, including the workspace manager's hook installation and the global state tests. Anything that relied on korvel_global.h pulling in workspace_services.h transitively needs its own include. Each signal's parameter type must match the table's type exactly, since assignLive and reloadLive take a pointer to a member with a T argument.

The tests should show that every setting still reads its default on first use and round-trips through its setter into the preference. A signal should fire only when the value actually changes, and reloadFromPreferences should notify only the settings that differ. The backend-address test should keep showing that flipping the development switch changes the base URL and the API key, and should keep checking the datastore config, now reached through WorkspaceServices. The services test should keep showing build-once over the mounted database, the mount-guard error, and the drop on reset.